A map's version string is currently taken as-is, even though it later names folders and records. If a fetched or stored map carries a version with slashes, dots at the front, control characters or an absurd length, that text flows straight into those names. I want a version to be accepted only when it looks like a plain version text: starting with a letter or digit, using only letters, digits, dots, underscores and hyphens, and not overly long. A map whose version fails this should be refused as a whole, and reading a version from a file should fall back instead.

Today ParseVersionMap checks only the file paths. Each member key other than kVersionKey must pass IsSafeRelativePath, but the version entry itself is never examined. In the list layout the version sits at the root under kVersionKey. In the flat layout it is the md5 of the member named kVersionKey. Either way it is copied in unchecked. ReadMapVersion is just as loose: it returns any string, or any string md5 inside an object. Since that value ends up naming folders and records, the check belongs where the value first enters the code.

I will add a public predicate, IsVersionText. It rejects an empty string, anything longer than 64 characters, or a first character that is not alphanumeric. Every character must be alphanumeric or one of '.', '_' and '-'. It has to be declared in the header, because the game-entry state also wants it for the remote version it reads. A small helper then applies it while parsing. A missing version, a non-string version or an empty string is let through, since a map without a version is still a valid map. Anything else that fails the predicate clears the map and sets the error to "refused version " followed by the Printable form. This mirrors how a bad path refuses the whole map rather than dropping one entry. In the flat layout the check runs on the member's md5 before the path check, and only when the member is an object, because non-objects are already skipped.

ReadMapVersion will gather the candidate text from either shape and return it only if IsVersionText accepts it, otherwise the fallback. One behaviour shifts here: an empty version string used to come back as an empty string and will now yield the fallback. Callers probably expect that, but it is worth checking.

Tests should cover both the string and md5 forms, in both layouts:
- "1.2.3" and a 64-character text are accepted.
- A 65-character text, a leading '.' or '-', and "a/b" are refused, leaving the map empty with the expected error.
- A map with no version, or an empty one, still parses.
- ReadMapVersion returns the fallback for invalid or empty versions.